The Python binding hands us red-green-blue arrays, but the library only accepts blue-green-red images. Today every Fit and Transform call therefore copies each input into a reversed-channel buffer. Transform then swaps red and blue in the output afterwards. For large slides that is a full extra pass over memory in each direction. I want callers to be able to tell CalcStats and Norm that their pixels are stored red, green, blue, with the output written in that same order. The bytes and log lines must be exactly what converting around the BGR operations would give, and the methods that can work in place should skip the copies.

Right now CNormBase::CalcStats checks the image and calls MeasureTarget. Norm checks input, output and the target, then calls Normalise. Everything below assumes BGR. In the binding, Normaliser::Fit builds a BGR copy of every array with CopyRgbToBgr. Transform keeps a thread_local BGR buffer, runs Norm, and then calls SwapRedBlue on the result. So red-green-blue callers pay for two reorderings even when the method only looks at each channel independently.

I'll add overloads of CalcStats and Norm that take the ChannelOrder, and keep the existing ones as thin calls with kBgr. The checks stay in the public functions. Below them go two new protected virtuals, MeasureTargetIn and NormaliseIn. Their default is correct for any method: with kBgr they forward unchanged. With kRgb they reverse the channels into a fresh matrix (via mixChannels with a 0↔2 mapping), call the BGR step, and for Norm reverse the temporary result into `output`. Because the result goes to a separate temporary before being written back, `input` may alias `output`.

An alternative would be to convert inside the binding only. But that keeps the copy the binding already does. Making the order a virtual hook lets Reinhard and the histogram methods override it and read stored channels directly. CountLevels, for example, can take the order and map each logical channel to its stored index when merging counts. The stain method just keeps the default, since its own cost dwarfs a conversion. CNormRGBHistSpec's MeasureTarget becomes a call to its own MeasureTargetIn with kBgr, and SourceTables gains the order. The lookup application will need the same treatment, and Reinhard still needs a look. The binding then passes packed array memory straight in, copying only non-packed strides, and drops the output swap.

Edge cases are padded rows, in-place calls, and log output. The default path allocates its temporaries at the input's size, so padding is never touched. The header must promise that kRgb output equals converting to BGR, normalising, and converting back byte for byte, with identical log lines.

The test should run every method twice, once in BGR and once in RGB, each with a fresh normaliser and a log sink. Each run measures a target, normalises a padded source view into a padded output, and then normalises a crop in place. It should check the padding sentinels. After converting the RGB results back, it should require a zero infinity-norm difference and equal captured log lines.